The local API benchmarks time the bare socket exchange only on the benchmark thread. The client, though, runs its exchange on its own worker pool. So set against the client, the numbers mix in thread-hop cost. We need a baseline that pays the same hops, so the client's own overhead can be read off directly.

Right now BareExchange calls bareExchange against the fake StatusDaemon straight from the benchmark loop. The client does the same request through a worker and hands the result back. The gap between the two benchmarks therefore includes the handoff to a pool thread and the wake-up back. None of that is the client's code. I want a variant that runs the identical exchange through the same kind of WorkerPool, so the remaining difference is only the client's own work.

I'll submit a lambda that performs bareExchange and then releases a std::binary_semaphore, and acquire it in the loop. That acquire-on-release ordering also makes the exchanged flag visible to the loop without an atomic. If the exchange fails, the benchmark bails with SkipWithError, as BareExchange does. It should use UseRealTime, because the work happens off the timed thread. The request stays built once, outside the loop, via LocalAPIClient::buildRequest.